In the Tarjan walk, each closed SCC keeps its state in two parallel vectors. One holds the sketch and the other, when the graph counts referrers, holds the count of edges into it not yet taken. Every merge into a closed SCC reads both vectors, so it touches two separate memory locations for one SCC. The in-memory route is being tuned for speed, with a node's fields already grouped so a visit stays in one cache line. The per-SCC bookkeeping should get the same treatment: keep each closed SCC's data together, with no change in behaviour.

Today `TarjanWalk` keeps `scc_sketches_` as a vector of optional `SizeSketch` and `scc_referrers_` as a vector of `uint64_t`. Both are indexed by the dense SCC number that `end_frame` hands out from 0. In `merge_closed`, when `Graph::COUNTS_REFERRERS` holds, the code checks the sketch in `scc_sketches_[scc]`, then decrements `scc_referrers_[scc]` and then reads or moves that sketch. Those are two loads from two arrays that can sit far apart, on a path that runs for every edge into a closed SCC. The graph side already packs a node's value, edge range, referrer count, index and SCC number into one entry for the same reason. The walk's own per-SCC arrays are the remaining split.

My plan is to fold both into one `ClosedScc` record holding the optional sketch and the referrer count, stored in a single `closed_sccs_` vector. I could instead keep a single array and encode the count inside the sketch's storage, but that would tie the sketch type to a walk concern. A plain struct keeps the meaning obvious. The count defaults to 0, so graphs that do not count referrers can push just the sketch. The extra 8 bytes per SCC cost little next to a sketch.

The edge cases carry over unchanged. When `referrers_left(members)` returns 0, the sketch is stored as nullopt, as it is now, so nothing holds memory that is never read. A later reference to such an SCC still hits the "a released SCC sketch is referred to again" failure. On the last reference, the decrement reaching 0 still lets the merge consume the stored sketch. Only the field access changes. I'll also check that nothing else in the class, such as a reserve or a clear, still names the old vectors.

For tests, the subtree sizes computed through both routes and at every precision should match exactly what they were before. Graphs where SCCs have zero, one and many referrers should be covered, so that both the release-on-last-reference path and the stored-nullopt path run. A timing check belongs in the benchmark rather than in the tests.